The events report treats each end's dead centre as driver angle 0 (front) and 180 (rear). That only holds when the cylinder line passes through the axle. When the cylinder sits above or below it, users need the report to give the actual angle where the piston turns back for each end.

Today the events CSV ends at exhaust_over_travel. The usage text says front means dead centre at driver angle 0 and rear means 180. With the cylinder line offset from the axle, the crank and main rod come into line a few degrees away from those angles. The per-cent figures and lead are meant to be taken from the real turning points, so anyone reading the report needs to see which angle was used. I will add a trailing dead_centre_deg column, filled from the end's deadCentre in the computed events. I put it last so the existing column positions stay put. The usage text for end and the new column need rewording, and the existing row-width checks go from 14 to 15 fields.

The default-model test should check for exactly 0 and 180, since its cylinder line passes through the axle. I also want a test with an offset. This one sets dimension 102 to 1.0 above the axle, puts the gear in mid gear, and reads column 14 for the reverse arm centre. It expects 356.5 and 175.6 to within 0.05. That pins down that the offset really moves both dead centres, and moves them asymmetrically.